When a typed measurement value is refused, because it is not a number or is an invalid date, the message does not say which column it was typed into. In a grid with many columns the user cannot tell which field is wrong. The message should name the column's title and be in the session's language, like other refused field values.

Today measurementValueFromText only gets the TMp and the typed text. For a non-number it throws EConvertError with notANumberMessage, which reads "\"%1\" er ikke et gyldigt tal." and names no field. For an invalid date it throws a fixed Danish text about the dd.mm.åååå format. Other refused field values are already named through fieldValueMessage, so these two cases stand out. I'll give both measurementValueFromText and notANumberMessage an optional fieldLabel parameter that defaults to an empty string. Existing callers without a column keep the old text. When the label is not blank, the number and date refusals go through fieldValueMessage with the matching FieldValueError kind, using the simplified label and the trimmed text. The out-of-range message stays as it is.

The grid's VAERDI setText handler in TdtmMain should pass f.displayLabel(). Other callers probably need a look too. The TypedInputs test should set display labels on the value and date fields. It should then expect the named messages, for example "\"abc\" er ikke et gyldigt tal i feltet \"Parcel - Kerneudbytte, hkg/ha\"." and the per-text date message. The range message should stay unchanged.